When a session's call fails and the error is turned into a Python QuarnError, the debug event "mapping quarn error to QuarnError: ..." is logged with no session context. This holds for statement status, results, metadata, stream fetches, cancel and close. It cannot be tied to the session whose work failed. That event should be recorded within that session's span whenever there is one, so failures can be traced per session.

Today quarn_error_to_py logs its debug event through module_log with only the code and retryable fields and no span. raise_quarn_error and the value_or_raise template forward nothing about where the failure happened. Elsewhere, session code already passes inner.session.shared()->span.get() to module_log. So the logging call accepts a span, and the error path is simply never given one. My plan is to add an optional const logging::SpanContext* parameter that defaults to nullptr to quarn_error_to_py, raise_quarn_error and value_or_raise, and thread it down to module_log. The default keeps every existing caller compiling. It also fits cases with no session at all, such as a failed open in build_and_open_session, which raises before any span exists. I prefer this to some global "current span", which would be wrong when sessions interleave.

Call sites need a span. The runtime is shared by every wrapper object, so I'll have build_and_open_session store the session's span on it with set_log_span, and callers read it back through runtime->log_span().get(). In close paths the span must be copied out before the inner state and runtime are reset, or the pointer dangles. While I'm here, the code field should be wrapped in logging::Rendered. Tests should check that a failed statement or stream call logs the mapping event under the session's span, that close still logs in the span after teardown, and that a failure with no session logs without one.